The line reader only handles streams backed by a file descriptor. It cannot read a stream over memory, such as an input image that is already loaded, because `fileno` gives no descriptor for such a stream. Line-by-line reading should work for memory-backed streams as well as for file streams.

Right now `reset` takes `fd_ = fileno(fp)`, seeks that descriptor to `ftello(fp)`, and `fill` calls `read(fd_, ...)` directly, retrying on EINTR. That bypasses stdio so a block isn't split into two reads. A stream opened over memory has no descriptor, so `fileno` fails and every read returns an error. The FASTA reader now takes an `InputImage`, so probably some inputs reach this code as such streams. I'll keep the direct descriptor path, since it's the point of the class, and add a fallback. I'll store the `FILE*` in a new `fp_` member. When `fd_` is negative, `fill` uses `fread` on it, and `reset` skips the `lseek`.

The edge cases are worth thinking through. `fread` returns a `size_t`, and a zero count has to fall into the existing `n <= 0` end-of-input branch. The "no buffered input" rule only matters when a descriptor is used, so I'll change the header comment to say that. A test should read a memory stream that has a terminated line, an unterminated last line, and a line longer than the initial buffer, and check that the bytes match those from the descriptor path.